The shadow-copy guard already refuses a catalog up front when a store header carries the shadow identifier but has another record type, because libvshadow leaks the block on that path. There is a second store-header shape libvshadow mishandles: a header whose two machine-name strings, with their length prefixes, run past the end of the block. libvshadow's bounds check does not count the block header, so it reads beyond the block. The guard should refuse such headers before calling libvshadow. Headers without the identifier should still be left for libvshadow to refuse.

Today the guard reads only the `kShadowBlockHeaderSize` bytes of the store header. It reports a refusal when the block fits, reads cleanly, has the identifier, and its u32 at `kRecordTypeField` is not `kStoreHeaderRecord`. That check never looks at the body, so a correctly typed header whose machine names overrun the block passes. libvshadow then reads past the block, because its length check leaves out the 128-byte header. It ends up refusing the catalog anyway, but only after that read. Refusing up front changes no outcome and avoids the bad read.

So I'll read the whole `kShadowBlockSize` block and keep the existing early outs: no fit, failed read, or no identifier returns false. A wrong record type still returns true. For a store header, the store information comes after the block header: identifiers, type, provider and attribute flags, 64 bytes before the names. Two names follow, each a u16 length and then that many bytes. I'll walk both with `ByteReader`. A failed u16 read, or `has(at + 2, length)` being false, means the name runs past the block. The limit I want is the block's true end, not libvshadow's mistaken one. A second name that ends exactly at the block end is fine. I'll rename the helper to match its wider meaning. The plan struct comment also needs rewording, since `store_header_refused` now covers the overrun case as well.

The test should become a table. It should cover an intact header and the wrong record type. It should put the first name two bytes short of the block end, leaving room for the second name's length (accepted), and one byte further (refused). It should also cover a short first name followed by a second name with a huge length (refused). A wrong type without the identifier must still not be refused. That proves the identifier gate still comes first.